The converted output file should keep the input CSV's permission bits. Today the input handle discards the file's mode when it checks for a directory, so a new output gets default permissions. A restricted input (0600, say) can therefore turn into a more readable output. The input's mode should be available to whoever writes the copy, with the usual 0666 where the system reports none.

Right now `IsDirectory` calls fstat (or _fstat64 on Windows) only to check for a directory and then throws the rest of the stat result away. The output side can't learn the input's mode without a second stat. The handle already makes that fstat call when `Open` refuses directories, so it costs nothing to keep `st_mode & 0777U` at that point. I'm adding an out parameter to `IsDirectory` and storing the result in a `permissionBits` member, exposed through `PermissionBits()`. On Windows the bits aren't meaningful, so the member stays at its 0666 default. `Close` has to reset it to 0666 as well, so a reused handle doesn't carry over a stale mode. If fstat fails, the value is left alone and the function reports "not a directory," as before.

The writer probably needs to pass this mode to its create or open call, and the process umask will still apply to it. A test should check that a 0600 input produces an output without group or other read permission.